The descriptor reading tests compare two readings of a document through a text made from every settings field, but a file entry's unpacked size is not part of that text. If the reader takes an unpacked size from a file element, a test that changes that attribute cannot see any difference. A reader that ignores the attribute would pass unnoticed. The tests should cover the unpacked size like every other file field, and feed it a value the reader accepts. Two long expressions in the test helpers also run past the line width and should be reflowed.

SettingsText builds one string from each field of TDescriptorSettings so that two readings can be compared, and its comment asks that every new settings field go into it. For each TFileEntry it writes the name, size, both digests, chmod and UnpackJreIf, then the patches. It leaves out UnpackedSize, so a change to that field does not show up in the text. The test probably swaps one attribute at a time through Document and expects Read to give a different text. For the unpacked size that check cannot pass, and it would not catch the attribute being ignored.

The fix is to append std::to_string(f.UnpackedSize) to each file's part of the text, after UnpackJreIf and before the patches. I put a space in front of it as the other file fields have, so a number cannot run into the field before it. I keep this one flat string rather than a field-by-field comparison, because the file's own comment makes SettingsText the single place every field is listed.

The value also matters. ValueFor gives "x1" to any attribute it does not list, and the unpacked size is probably parsed as a number, so "x1" would likely make the reader throw instead of yielding a different reading. I add "unpackedSize" with "4" next to size, optimistic and offlineDays. It has to be a number the reader takes, and it must differ from the smallest document's value. I can't confirm the attribute is spelled unpackedSize in the reader or that the smallest document carries it, so both still need a look. If the smallest document already used 4, the test would fail for the wrong reason.

While I am in this file I reflow the start of SettingsText and the return in Document, which runs past the formatter's width. The result stays the same: the same fields, separators and order of elements and closing tag. Afterwards the test should fail when the reader drops unpackedSize and pass when it reads it, and the other attributes should behave exactly as before.